On PostgreSQL, the first day after upgrading from the earlier version is not measured. That version stored each punch's time shifted by the database session's time zone. Now, while such rows remain, every incoming event is checked against them before it is stored. Nobody knows what that check costs when a site already holds a large history. The event server benchmark should also cover that day on PostgreSQL. It should confirm that every genuine event is still stored, and that storing stays at least 0.8 of the speed it reaches when no check runs.

Today the benchmark runs `runEngine` on each requested engine through `Bench::onEngines`, against the emulator, and `main` returns that result. It drives a live flood and reports events per second, rows, delays and event-loop stalls. It never starts from a database an earlier version has filled, so the per-event look-up among zone-shifted rows is never exercised. The upgrade notes where those rows end in `ZoneShiftedRows`. A `LiveEventStore` reads that note when it is built, so a fresh database pays nothing. That is exactly why the flood numbers say nothing about the first day after an upgrade.

I'll add a separate PostgreSQL-only phase and call it from `main` when `Bench::postgresRequested()` is true, combining the two results with `qMax`. I still need to check that this helper behaves as I expect. To reproduce the earlier version's data without running it, I insert 100,000 rows with one SQL statement. Each `vdatetime` is `date_trunc('minute', w) AT TIME ZONE` the computer's zone id, which is how a server in another zone would have read a moment sent from here. Cards start at 9000001, spread over ten machines, and half the rows carry verify, in/out and event numbers. The real upgrade step should compute the note, not me. So I drop `ZoneShiftedRows`, close, and reopen with `ProgramSettings::load()`, expecting the open to rebuild it. Whether reopening really re-runs that step still needs a look. I then print the row count and `LastTime` so a run shows the note is real.

The comparison is the point, so I store through `LiveEventStore::Store` directly rather than through the emulator. That keeps network and loop noise out of the ratio. Each turn stores 20,000 events in batches of 500. The look-up turn copies the saved note back from a snapshot table. The plain turn leaves `ZoneShiftedRows` empty, so the store looks up nothing against the same data. A new store is built each turn because it reads the note at construction.

Machine load drifts, so I run three pairs with look-up and plain turns alternating. The verdict uses the worst pair's ratio rather than an average, because an average would hide one bad pair. The counter `next` keeps growing across turns. That way no later turn repeats an earlier event and hits the ordinary duplicate path.

There are edge cases. Genuine events use cards 1 to 5000 on the same ten machines, and times `from.addSecs(next * 2 + 1)`. Those land on odd seconds among the old rows' minute-rounded times but never on them. A store that wrongly treats a genuine event as an old shifted row shows up as `added` falling short of 20,000. Since `next` only grows, later turns go further into the history than earlier ones. That should be fine as long as every turn's stamps still fall before the note's end.

`runEngine` runs first, so this phase starts from whatever state it leaves behind. I create a fresh `Bench::Site` here instead of reusing the earlier one. I still need to check that `Site` gives me a clean database. The run's result should pin down two things. First, every event must be stored in each of the six turns. Second, the worst ratio of look-up speed to plain speed must be at least 0.8. The PASS/FAIL line prints the goal and that worst ratio, so a failure explains itself. The header comment also needs a sentence describing this phase.